The business name field on the technical details of the general panel shows typed text exactly as the keys give it. Someone typing "vyn informática" ends up with a lower-case name. The field should capitalise the first letter of each word as it is typed, the way a keyboard set to capitalise words does. This must work for accented letters too. It must not touch text the program filled in, letters the user kept in lower case or upper case, or letters typed in the middle of a word.

Today the "technical-business-name" QLineEdit takes its text as typed. Nothing changes case, so a name comes out in whatever case the keys produced. Forcing title case over the whole text on every change would be wrong. It would rewrite names the program sets through setText. It would turn "TECH" into "Tech" and "3d" into "3D" or similar. It would also break the earlier rule that a typed name is not replaced by the saved one. So I want to capitalise only what an edit actually inserts.

My plan is a small helper object owned by the field. It tracks the text across textChanged and reacts to textEdited, which fires only for user edits. From the before and after texts it finds the inserted span as the part between the common prefix and the common suffix. Within that span it upper-cases a letter only when the character before it is a word boundary or the start of the text. Then it calls setText with the result and puts the cursor back. The order of textChanged and textEdited matters, so the handler picks the prior text whichever signal arrived first. There are several edge cases. Double spaces must survive. A leading space followed by a word must still work. Digits like "3d" must stay untouched. Letters appended to an existing word ("Loja" plus "zinha") keep their case. A letter typed just before a word starts it anew ("Oficina Acentral").

The test drives real key events carrying each character through QApplication::sendEvent, accented ones included. It checks each case with the field pre-filled by setText and the cursor at the end. It also checks a single insertion at position 8.